The colour scheme dialog, opened by the "de base" button, has no way to choose which region's public holidays the calendar marks. Today every calendar shows only the metropolitan holidays. Users in Alsace-Moselle or the overseas departments therefore see their own holidays, such as Saint-Étienne on 26 December, coloured as ordinary days. The dialog should let the user pick one of the regions. "Valider" should keep the choice in the settings file and rebuild the calendar with it, and "Annuler" should forget it. The holidays checkbox's tooltip should name the region in use.

The dialog holds the colour samples inside vkFrame3, plus three buttons below them: RestoreCoul, Annuler and Valider. Its client area is 3360 twips high, and the buttons end near that bottom edge. Form_Load places the dialog under the main window, shows the current colours and saves CoulAvant. Valider_Click writes the colours to etat.FichierIni, accepts, and then refreshes the main window: update, Coloration, and a rebuild if CalendrierFait. Nothing here touches the holidays region. Elsewhere the main window now reads RegionFeries from the ini file at startup and has BulleFeries to set the tooltip, so all this dialog needs is a control to change that value.

A combo box listing the regions fits better than a set of radio buttons. There are seven entries (NombreRegions), and the dialog's layout is tight. I put it in a new row under the buttons, with a label "Jours fériés de :" whose buddy is the combo, and grow R_Client to 3840 twips to make room. The rows keep the twip rectangles and the arial12g font the other controls use. I fill the combo in enum order through RegionNumero and NomRegion. That lets the index and the Region map directly in both directions, so no search by text is needed.

Form_Load sets the combo's current index from etat().RegionFeries. This way the dialog always opens on the saved region, including after an earlier cancel. Annuler does not change RegionFeries, so cancelling needs nothing extra.

In Valider_Click I write the region only when it differs from etat.RegionFeries, and then update the state and call EcrireRegion. A file that never had a region section then keeps exactly its former bytes, which matters for anyone comparing or sharing the ini. The cost is that reselecting Métropole in a fresh file writes nothing. That is fine, because a missing entry already reads as Métropole. After accept I call m_principal.BulleFeries so the checkbox tooltip follows the new region. The existing update, Coloration and rebuild then show the new holidays in the calendar.

The tab order has to take in the combo. The buttons still come first (RestoreCoul, Valider, Annuler), then cRegion, then CJour. The samples that refuse focus stay as they are.

A test should open the dialog twice and pick Alsace-Moselle each time, once closing with Annuler and once with Valider. After Annuler nothing should be stored. After Valider, RegionFeries should be AlsaceMoselle and the ini should end with the new section written in Windows-1252. The tooltip should name the region, 26 December 2027 should take the holiday colour with the Saint-Étienne tooltip, and the picture should change. Choosing La Réunion next should replace the entry and return that Sunday to the weekend colour. A restart should read the entry regardless of case and accents, and an unknown name should fall back to Métropole. In each of these cases the combo should open on the matching name.